The port mapper misbehaves in three cases. If the host asks for a second port while one is already open, the first mapping seems to stay on the router. On a router that only accepts permanent mappings, the mapping appears to keep being re-requested as if it were leased. And when a mapping is refused, the window may not hear the final explanation for the host through the change notification. Wanted: the old port is released before the new one, permanent mappings are left alone, and the host is always told the final message.

The tests cover the basic flows: open, close (which expects two DeletePortMapping calls for one port), the permanent fallback, and the failure texts. None of them checks what happens around these edges. In UnRouterSinArriendosRecibeUnMapeoPermanente I only confirm that the second call carried a lease of "0". I never check what comes afterwards. The renewal timer is probably armed the same way whether the router granted a lease or not, so a permanent mapping gets re-added over and over. For a second Abrir while Abierto, the current code probably overwrites the stored port and forgets the old mapping. For the failure texts, the window reads strTextoParaElAnfitrion when cambiado fires. If the signal goes out before the text is set, the window shows a stale message, even though a direct read after the fact looks right.

In the implementation, a new Abrir while a port is held has to release the old one first, and only then request the new one. Closing then releases the new port, so the router should see the deletes in the order 47810, 47810, 47811, 47811, mirroring the two calls per port that the close test already expects. Once a permanent mapping is granted, renewal has to stop. Every state change has to emit cambiado only after the host text is final.

I want the permanent-mapping test to be quick and deterministic, so the mapper needs a way for tests to shorten its timings. With a renewal interval of about a second, a leased mapping would be renewed within a 1500 ms wait. If the count of AddPortMapping calls is unchanged after that wait, no renewal happened. Waiting out the real production interval is not an option.

The ordering test collects puertoExterno from every DeletePortMapping in r.llamadas and compares the joined string. That pins both the order and the count, and it uses Modo::Acepta so nothing else interferes. For the texts, I connect to cambiado inside the existing loop over failure cases and record the text at each emission. The last recorded text must equal the final one, which catches a signal that fires before the text is written. The lambda captures locals by reference, but m lives for the whole iteration, so that is fine.